The playlists screen builds its own navigation chrome, background, slide-in and slide-out, and Escape handling, much as the settings, search and "new playlist" screens do. It also reaches the screens it opens through global pointers and loads its edit icon with a fallback it implements itself. The playlists screen should share the common section-screen behaviour instead: same title, blue background, back and Escape dismissal, and a working add button. It should know only the specific screens it is wired to, so the code is less duplicated and the screens are less tangled.

Today PlayListsViewController is a plain QWidget. Its constructor sets a 320x460 geometry, fills the window palette with ui::playerBlue(), and creates a NavigationBar of height 45 titled "Плейлисты" with a bordered "Назад" button and an Add system button. It then hides itself and parks its centre at SectionSlide::kHiddenCentre. present() slides it in with slide_ and calls getMyAlbums(). keyPressEvent maps Escape to backButtonPress(), and backButtonPress() and the list's back row both finish with slide_.slideOut(this, true). The settings, search and add-playlist screens carry near-identical copies of this setup. The only real differences are the title, the bar height and the background.

I am moving all of that into the shared SectionScreen base. The constructor passes only the title and the playerBlue background and then attaches the Add button to navigationBar(). I leave barHeight unset here, while settings passes 44 and search passes 46. I need to confirm that the base's default really is the 45 this screen used before. Closing goes through dismiss() in both backButtonPress() and didSelectRowAtIndexPath. That lets me drop the keyPressEvent override and the QKeyEvent include, on the assumption that the base maps Escape to the back action. That needs a check. The one behaviour I must not lose is the getMyAlbums() refresh on every presentation, which lived in present(). The add-playlist screen now uses a willAppear() hook for its own per-show work, and this screen probably needs the same override in its header. I will verify that before I delete present().

The second problem is coupling. The controller opens its neighbours through shared_.playListViewController, shared_.addItemsViewController and shared_.addPlayListViewController, so it includes their headers. I could keep those pointers on Shared, which is what the code already does. But that keeps every screen able to poke every other screen. Instead I give the screen a small neighbours_ set: playlist, addItems and addPlayList to present, plus a setPlaylistTitle callback in place of calling setTitle on the playlist controller directly. With that, the three controller includes go away. Every use still null-checks, so an unwired neighbour stays a silent no-op, as before. The add-playlist screen correspondingly stops calling shared_.playListsViewController->getMyAlbums() and uses a listsChanged_ callback. Whoever assembles the screens has to wire both directions.

The edit icon currently comes from shared_.pic_edit, falling back to artwork::image("top_button13.png") when that pixmap is null. Settings had the same pattern for its shadows via a local sharedOr helper. Both move to accessors in images/SharedImages.h, so the cell code just asks for artwork::pic_edit(). I should check that the accessor keeps the same fallback name.

This file also defines the free function logRequestFailure, which AddPlayListViewController called as well. I replace it with log::error(failureLine(error)) at the three failure sites here, and the add screen does the same. I need to make sure failureLine produces the same "Error Code: <code> - <description>" text, so logs don't change shape. I also need to confirm that no other file still calls logRequestFailure, since its definition disappears.

For tests, I want to pin down the following. The screen's accessible name is still "Плейлисты" and its background is playerBlue. The Add button presents the wired add-playlist screen. The back button, the back row and Escape all dismiss, and the back row also resets to the main list and reloads music. Every presentation triggers getMyAlbums(). Selecting a row sends the entry's title through setPlaylistTitle before loading the album. The edit button presents add-items with the right plMode for positive and negative tags. Missing neighbours must not crash, and a failed request must log the expected line.